The start notice is hard-wired to the exam flow. It holds a reference to it, asks it directly for the exam size, and calls its start and cancel steps itself. The notice should only announce the size it is given and report OK or Cancel, so that it can be built, reused and tested without the whole exam road.

Today StartNotice takes an ExamFlow& in its constructor and keeps it. In showEvent it calls m_flow.pendingExamSize() to refresh the label. OK calls m_flow.startExam() and Cancel calls m_flow.cancelStart(). So the header forward-declares ExamFlow, and the notice depends on the flow that also shows it. The size type even lives inside ExamFlow. I want the notice to know nothing of the flow. OK and Cancel become two signals, startAccepted and startCancelled. Where the notice is registered, in Application::registerWindows, the signals are connected to ExamFlow::startExam and ExamFlow::cancelStart. Connected to ExamFlow's own member functions, that needs ExamFlow to become a QObject, which the other windows need anyway.

For the size I could pass fixed numbers at construction, but the exam begun can change between showings: a full exam, or one on the questions missed before. So I keep asking at every show, through a std::function<ExamSize()> supplier. The ExamSize struct moves into StartNotice, and ExamFlow::pendingExamSize returns StartNotice::ExamSize. A test can now build the notice with a fixed lambda. It should check that the label text matches the supplied size on show, and that OK and Cancel emit the right signal once each.